The test sources no longer follow the project's formatting rules, and a formatter check or run produces noise. In the preferences dialog tests an include is out of alphabetical order. Some calls and string literals are wrapped where they would fit on one line, and trailing comments use two spaces before the // where the style wants one. Sibling test files show the same drift. These files should look exactly the way the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The preferences test file's layout disagrees with what the formatter produces. The include of tests/support/files.h sits after window_fixture.h when it belongs before page_names.h alphabetically. The open() helper breaks the std::make_unique<TfrmPrefs> call across two lines even though it fits within the column limit once the line breaks after the assignment. The expected message "Term in Months must be a whole number from 0 to 1200." is split oddly inside QStringList{QStringLiteral(...)}. Several trailing comments, such as the ones after HRatio = 33, housing, and the Loan check, are preceded by two spaces instead of one. The cause is probably hand edits, or an older formatter setting, that were never reformatted.

The fix I want is to apply the project's formatter output as-is instead of hand-tuning individual lines. Hand-tuning would drift again the next time someone formats the file. The sibling files need the same treatment so they all agree: the main window tests, which also have unsorted Qt includes, a split template declaration, and a stray blank line before the class end; the settings file tests; and the pages/window tests. I have to check each touched hunk. Every change should be whitespace, line breaks, or include order only. Nothing should touch tokens, literals, or the order of test statements.

Reordering includes is the one edit that can change meaning. If a header relied on something included earlier, moving files.h ahead of page_names.h and window_fixture.h could break the build. I'll confirm files.h is self-contained. The same goes for the reordered Qt headers in the other files, although Qt headers are independent. String literal content must stay byte-for-byte identical, including the message text and the settings fixtures. The adjacent-literal concatenation in the settings rewrite test has to keep both pieces.

No new test is needed, since behaviour doesn't change. What pins the result down is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing afterwards.